When the machine thread does not answer a release within the timeout, for example because a port call hangs in the kernel, `releaseAndStop` just returns false and the coils can stay energised. The "all coils off" state is also spelled out separately in several places: the guard's own control constant, `ReleaseMotors`, and the signal path in `Session::finish`. Nothing keeps these in agreement. Coils should be switched off even when the machine thread is stuck, and every place should use one shared definition of "off".

`CoilGuard::vbOut` decides whether coils are on by comparing the data register with 0 and the control register with a file-local `kAllCoilsOffControl` of 11. `ReleaseMotors` and `Session::finish` each write data 0 and control `kZRelease` on their own. So the meaning of "off" lives in at least two forms that only match if someone keeps them matched by hand. I will move it into one shared pair of values plus a helper in `wiring`: `kDataAllOff`, `kControlAllOff` and `SwitchAllCoilsOff`. The guard will compare against those values, and both release sites will call the helper. The other callers of the old pattern still need a look, so that none is left behind.

The real hazard is in `releaseAndStop`. Today it waits on `cv_` for `released_` and, on timeout, returns false with nothing more done. A thread stuck inside a port call never runs its own release. After a timeout I will unlock first, so that nothing blocks on the mutex while we touch hardware, then call `SwitchAllCoilsOff` on `guard_.inner()` from the calling thread and still return false. I go through the inner port rather than the guard, probably so the guard's flags are not written from a second thread while the stuck thread may still own them. Writing to the port while another thread sits in a port call is a concurrency risk. I accept it as the lesser evil next to leaving coils powered, but the port's behaviour under that overlap needs checking. I will also reword the click-gating comment in `apply` to describe enabled buttons directly.

A test should use a fake port whose call blocks. It should check that `releaseAndStop` times out, returns false, and that the port then received the data-off and control-off writes. It should also check that the guard reports both registers off after the helper runs.